The C++ sources, tests included, are not laid out consistently. Some brace and indent choices do not match the project's formatter settings. An opening namespace brace sits on the same line as the namespace, and some class bodies open on the same line as the class. Access specifiers sit at column zero, and some lines run past the column limit. Running the formatter over the tree produces churn that mixes into unrelated reviews. I want the gallery extension and HTML translator tests, and the other touched sources, brought in line with the formatter's output. There should be no change in behaviour, so that future diffs show only real edits.

This test file covers CGalleryExtensionInfo storage, update-interval clamping, identifier-to-domain parsing, and HtmlTranslator. Its logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line, and the FixedTranslator class is laid out the same way with `public:` flush left. The ClampUpdateInterval case table is packed onto lines by hand. Two statements run past the column limit: the GetDomainFromIdentifier expectation with its streamed message, and the HtmlTranslator::Translate call. The formatter configuration evidently wants braces on their own line for namespaces and classes, access specifiers indented by two, and wrapping at the limit. Its own behaviour will decide where lines break.

I could hand-tune each spot, but that would drift again. Running the formatter and accepting its result is the only way to reach a fixed point. That means tolerating some odd output, such as the case array aligned into columns of four and three entries. I will not restructure the cases or rename anything. Every change must be whitespace or line breaks only, so the token stream stays the same. I need to watch that a wrap never splits a string literal or changes how a `<<` message attaches to an expectation. The streamed identifier message must stay chained to the same EXPECT_EQ.

The same pass applies to the sibling files. That includes the preferences test, the facade tests, the configuration wrapper with its one-line accessors expanded into full bodies, and the archive extraction test. Doing them together keeps the tree stable under the formatter. No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.